Double-clicking in the lobby misfires today. A double click on LOBBY can close the lobby it just opened, a double click on "Exit to Home" can dismiss the question it raised, and a double click on Resume can move the result screen on. A double click should act only once.

When a button's first click brings up or removes an overlay, Qt delivers the second click as a mouse double-click event to whatever widget is now under the cursor. The default QWidget::mouseDoubleClickEvent treats that as a press. So the new surface sees it as a fresh click. That is the lobby backdrop after LOBBY, the exit question's veil after "Exit to Home", and the ResultView after Resume. I could try to filter these clicks in the buttons, but the stray click never reaches the button, so guarding there cannot work. The fix belongs on each receiving surface: LobbyView, ExitConfirmation and ResultView each override mouseDoubleClickEvent to just accept the event. Their single-click release handling stays as it is.

The tests should pin each path. Double-clicking LOBBY must leave the lobby presented. Double-clicking Exit must leave showsExitConfirm true with no screen clicks. Double-clicking Resume after the result shows must close the lobby while the screen stays on result.